The "assemble with" command we print for a disassembled source writes its output to NAME.bin. That is usually the file the image was loaded from, so following the suggestion overwrites the original binary. Then you can no longer compare the round-tripped bytes against it. The suggested command, for every dialect (gas, z80asm, pasmo), should write its output beside the image and never over it.

AssembleCommand builds a shell line per dialect from the bare name. For gas it assembles name.s to name.o, links at -Ttext=0x plus the load address into name.out, then objcopies to name.bin. z80asm writes -o name.bin from name.asm, and pasmo writes name.bin from name.asm. The image being disassembled is usually NAME.bin, so the suggested command, which also lands in the source header that WriteLinearSource emits, clobbers the input. The fix is to give the output a distinct name. I'll compute one local, the name followed by "-back.bin", and use it as the final output in all three branches. Adding a separate output-path parameter would mean changing every caller, and the derived name is predictable enough. The intermediate gas files (.o, .out) and the source extensions (.s, .asm) stay as they are. The header comment on the declaration should say the output is name-back.bin, beside the image.

Tests need to pin the exact strings: the gas chain ends in "f-back.bin", z80asm gives "-o f-back.bin f.asm", and pasmo gives "rom.asm rom-back.bin". The WriteLinearSource expectation also changes, since its "; assemble with:" header line now names program-back.bin. Any other golden outputs or docs that embed these commands probably need a look too.